When the game runs without being installed, its windows show no icon of the game's own, only the desktop's generic one, in the title bar and the task switcher. That makes it hard to pick out among other windows and looks unfinished. The game should show its red door as its window icon in every case, from a picture shipped inside the program rather than one the desktop has to find. The icon needs a proper name among the program's pictures, like the others, and must keep its transparent edges so it looks right on any background.

Every picture the program embeds has a `PictureId`, and `PictureName` maps each id to a short text name through a switch. `None` falls through to an empty string. The switch has no default, which is probably deliberate: adding an enumerator without a case likely draws a switch-coverage warning, and until the case exists the name quietly comes back empty. The icon becomes one more embedded picture, so once the enum gains it, this function needs a case that returns "icon". Otherwise diagnostics such as the media test's `SCOPED_TRACE(PictureName(e.id))` would print nothing useful for it.

I am putting the icon in the existing picture table rather than loading a file from disk next to the binary. The table already decodes embedded assets through `SdlMedia::Picture`, and the icon has to work uninstalled. The window code takes the decoded RGBA pixels, wraps them in an SDL surface, sets the window icon and frees the surface. If the surface cannot be made, it just skips the icon, because a missing icon should not stop the game. No control ever shows this picture. That matters for anything that walks every `PictureId`, since the icon must not be offered to the layout as a control picture. That still needs a look wherever the ids are enumerated.

While I am in this file I am also letting the formatter reflow it. Each case gets its return or break on its own line, `Has` gets a multi-line body, and the long `GameFault` messages in the `Scene` constructor and in `Get` wrap differently. The concatenated literals and the format arguments stay the same, so the error texts do not change.

The picture data is a PNG with alpha, unlike the 24-bit BMPs and the GIF, so the media header comment should say so. The decode test should pin down that the icon comes out 48 by 48 and that it has transparent pixels, which the test's name and comment now cover alongside the cloud. The bitmaps should stay fully opaque.